An instrument file given on the command line should be loaded when the program starts: its voices, the window title and the up-to-date state should reflect it. Loading an instrument must also be refused while a calculation is running, whatever the route, so the voices never change under it.

TfMain::LoadInstrument is reached from the Load command, from the recent files and from the command line. Today the guard against loading during a calculation probably sits only on the Load command path. A recent file or a start-up argument could then swap the voices while doc_.Status is not Ready. So I put the check inside LoadInstrument itself, before the file is even checked for being a regular file. If the status is not Ready, it shows kCanNotLoad and returns false. That covers every caller at once, instead of repeating the guard at each call site.

The test starts the program with a one-voice v30 fixture. It expects the save-changes question, because a new instrument counts as unsaved, and it is answered with mrNo. It then checks that voice 2 is named "Lead", that the title is "Kalvora - start.kvi" and that the instrument is up to date. Next it sets the status to Working, expects LoadInstrument to return false with the kCanNotLoad status text, and restores Ready.